The fabric layout computations assume a single fixed carbon fabric. They use a hard-coded ply thickness, modulus, stress and anchorage length. Users need to design with other reinforcement systems, including rigid laminate strips bonded side by side. Cross-sections, thicknesses, bonded widths and the allowed shear arrangements must follow the selected system.

Today FabricCrossSection takes only plies, width and a both-sides flag. It multiplies by CProjectData::ePli, so every layer is a stack of fixed-thickness plies. The stresses and arrangement limits likewise read static constants such as DistanceMin and kWrappedStress. Now that the project carries a system (SystemeEpaisseur, SystemeAncrage, SystemeTauMax, TypeRenfort), these helpers need the project to read its values. So I'm changing the signature to take the CProjectData first, rather than passing a thickness in and leaving every caller to work out the laminate case.

Laminate strips differ in kind. Count is the number of strips side by side, so the thickness stays one laminate, and the bonded width is count times the strip width. I'll add LayerThickness and BondedWidth so that the layer builder and the note agree on this. A rigid laminate can't wrap or pass through flanges, so ArrangementWraps marks codes 1, 2, 4 and 5. Callers in the fabric page and the layer builder must pass the project. Tests should keep the default-fabric areas and check two 50 mm, 1.2 mm strips: 0.00012 m² area, 1.2 mm thick, 0.1 m wide.